When a start has already waited exactly as long as its bound allows, clearing leftovers should not wait again, print a waiting line, or touch the folder. The existing test for one-wait-per-start never checks this exact limit, so an off-by-one in how the bound is compared could go unnoticed. The test and its comment should cover this case.

AStartWaitsForItsTurnsOnceInAll already covers the case where another program keeps the turn for good. The leftover clearing waits up to the bound and says so. The install in the same start then gives up at once, leaving err as "unpacking skyvolta.zip stopped" with the folder state and leftovers unchanged. What it does not check is the exact limit, where user_folder_turn_waited equals user_folder_turn_wait. That is where a comparison written one way or the other decides whether one more wait, and its line, slips through. I don't want to assert anything about how the comparison is written now, only pin the behaviour.

I'll extend the same test rather than add a new one, because it already has out, before and the saved turn_wait_kept in place. Just before the reset for "the next start", I set user_folder_turn_waited to user_folder_turn_wait. Then I run rom_install_leftovers_clear on out through said_waiting_for_the_turn with a probe that never grants the turn. I expect an empty string and folder_state(out) equal to before. After that the existing reset and restore run as they do now. The comment above the test gains the exact-bound case so it stays accurate.